The grid finder reports a micro-image radius measured at the rim's half-brightness point. That is too conservative: a good band of pixels outside it still carries real light, so everything that relies on the radius throws away usable data near each lens's edge. The reported radius should instead reach out to where the light has mostly fallen to the gap level between lenses. It must still stay inside each cell's inscribed circle, and lenses whose outer falloff cannot be measured should not count toward the estimate.

Today `measure` casts 48 rays from a lens's rough centre. On each ray it finds the rim crossing `r` and stores the matching point in `px`/`py`. It then refines the centre and sets `area = kPi * radius * radius`, where `radius` probably comes from the circle fitted to those rim points. `findGrid` averages these areas over `centresUsed` to get `g.radius`, capped at `0.48 * g.pitch`. The comment there says this is the rim at half brightness. So the radius marks the middle of the falloff, not its outer end. That is the cause of the shortfall.

I want a second crossing on each ray, further out. I'll use the same `crossing` helper at a level one quarter of the way from the gap value `profile[lowAt]` up to the local level at the rim, `level0 + slope * r`, so the light has fallen three quarters of the way to the gap. Each valid crossing, scaled by `step`, goes into an `extents` vector, and the area uses the median extent. I prefer a median over fitting another circle to the outer points: out there the profile is shallow and noisy, and a median ignores the odd ray that wanders. The fitted circle stays as the centre estimate, because the steep half-brightness edge is still the best place to locate the lens.

If `crossing` fails on every ray, `extents` is empty and `measure` must return false rather than index an empty vector. The 0.48-pitch cap in `findGrid` stays, so neighbouring cells cannot overlap. Only the comment there changes. A test should check that, on a synthetic white image with a known falloff, `g.radius` lands near the three-quarter point instead of the half point and never exceeds 0.48 of the pitch.